The simulated device starts its frame traffic the instant it answers the PC's 'Y' with 'Z'. Received frames can then reach the PC before the PC has finished setting the device up with 'B', 'A' and 'C'. Those frames are stamped and filtered under settings the PC has not chosen yet, or they arrive while the PC is still in its handshake. The traffic should instead start once the PC's setup is complete, which ends with 'C'. If no 'C' ever comes, it should start after a fixed wait following the 'Y'.

Today the handler for the identify letter sends 'Z' and calls StartTraffic right away. So the first frame is due at the moment of the 'Y', and frames can be sent in between the PC's 'B', 'A' and 'C' packets. PowerOn, which also runs on the 55 52 reset, clears trafficRunning_. After that, only a fresh 'Y' restarts anything.

I plan to replace the immediate start with a pending start time, trafficStartUs_. A 'Y' sets it to now plus kSetupWaitUs (500 ms), but only if it is not already set. That way a repeated 'Y' does not push the deadline further out. A 'C' that arrives while the start is still pending starts the traffic at that moment. If no 'C' comes, the deadline takes over. NextFrameDueUs returns the pending start time, so the run loop wakes up then. Advance starts the traffic at that time, so the stamps follow the deadline rather than the late wake-up. A 'C' sent outside the handshake must not start anything, which is why the start is gated on a start still pending from a 'Y'. PowerOn has to clear trafficStartUs_ so that a reset cancels any pending start.

The header comment, the constant and TrafficWaitsForSetup change alongside this. The test's Identify helper now sends 'C' after 'Y'. Tests should pin down three things. The first timestamp follows the 'C'. Without a 'C', nothing arrives at 499 ms and one frame arrives at 500 ms. A reset followed by a new handshake continues with the next identifier, stamped on the restarted clock.